Dialogs set up through the shared dialog-frame helper come up with minimise and maximise buttons on some window systems, though they are fixed-size dialogs that should offer only a title and a close button. They should show just the title and close button, so that nobody can minimise or maximise a fixed dialog.

SetUpDialogFrame sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size. The trouble is that without Qt::CustomizeWindowHint, Qt treats the title and close hints as incomplete. The window manager then keeps its default decorations, so minimise and maximise can still appear. Adding CustomizeWindowHint tells Qt to use exactly the hints listed. The main form's BuildDesign gets the same fix, where its minimise button is meant to stay.

Setting the fixed size alone is not enough. It stops resizing, but a maximise button may still be drawn and minimise still offered. Clearing flags with setWindowFlag one by one would be more fragile than stating the full set. I'll add a comment saying why the hint is there, so nobody drops it later as redundant. The fixed-size hint and the skin property stay as they are. A test should check that a dialog from this helper has CustomizeWindowHint, title and close flags set and no minimise or maximise flags.